The Gantt layout tests write the number of minutes in a day as a bare 1440 when they spread tasks across a span and when they turn a layout's width into days. The rest of the code is moving to one shared definition of time units. The tests should use it too, so they stay in step with the layout and read clearly.

In this test file, scheduleOf spaces task starts by multiplying a day offset by 1440. The legibility test divides the layout's span in minutes by 1440 to get days. The numbers are correct, but they repeat a unit conversion that the layout code itself now takes from ScheduleTime. The layout's private minutesPerDay and dayNumber helpers are being folded into ScheduleTime as MinutesPerDay, MinutesPerWeek, dayNumber and fromDayNumber. I want the tests to name the same constant, so a reader sees the intent and the tests cannot drift from what xOf and timeAt use.

This is only a rename of a literal, so the tests' behaviour should not change. The days value still feeds the same legibility checks against pointsPerDay and timescaleWidth. One thing to check: ScheduleTime::MinutesPerDay should probably be an integral constant of std::int64_t width, so that offset * MinutesPerDay does not narrow and the division stays in double after the cast. The tests pin down nothing new. They must still pass unchanged.